When a flood of UDP announcements reaches the discovery listener, the desk list window can freeze. A read notification stays queued the whole time, and the thread never gets to timers, painting or input. Aged-out desks stop being removed, the window stops repainting and clicks go unanswered until the flood ends. Under sustained traffic the listener should still work through incoming datagrams. The once-a-second ageing tick should keep running, and the window should stay responsive and repaint. No announcements should be lost that would otherwise have been read.

Today OnReceive on the listener socket reads up to kMaxDatagramsPerNotification datagrams and returns. The comment assumes that Winsock posting a fresh FD_READ while data waits is enough to keep the thread responsive. It is not. WM_TIMER, WM_PAINT and input are delivered only when no posted message is waiting. A flood that always leaves a read notification queued therefore starves them for good. The capped batch lets other posted messages take turns, but the tick that ages desks never fires, and nothing repaints.

I need a signal that the queue has not been empty for a while. The callback timer already fires every kTickMs. If I record GetTickCount64 at Start and on each tick, then a tick more than half a period late (kTickOverdueMs) means the queue has stayed busy. Only then do I hold reading. I use the real clock, not any simulated time, because this is about the message queue. Lowering the batch size is not enough, because any nonzero batch keeps re-posting FD_READ. Dropping datagrams would lose announcements. Holding works because Winsock posts no new FD_READ until a receive happens. When OnReceive skips reading, the queue drains, WM_TIMER gets through, and TimerProc clears the hold and calls m_socket.OnReceive(0) directly. That receive re-arms the notification, so no datagrams sit stranded.

For the edge cases: HoldsReading only latches when m_started is set, and Start resets both the timestamp and m_readingHeld so a restart does not begin held. TimerProc updates m_lastTickAt before OnTick, so the check measures lateness of the tick itself. The socket needs m_owner to reach the listener, and a null owner simply reads as before. The destructor's direct call to m_desks.DeleteAll moves to DeleteAllDesks, because the core now keeps an address index that must be cleared with the list. The header needs the new members and the declaration of HoldsReading.

A test should pin down several things. No reads happen once the tick is more than the overdue margin late. The hold persists until TimerProc runs. TimerProc then resumes reading exactly once. A fresh Start is never held.